Commands are wired straight into the main window, so they can only run through its menus and the window's own code. Each command should be runnable by name from one shared place. Save should also stay disabled when no project is open, even if the modified flag is set.

Right now the main window holds the wizard, the project files and the settings itself, and each action's behaviour lives inside that window. I'm moving that state into a project session the window only views. For that I need a table of handlers keyed by command name, filled once: the session's commands are registered from outside, and the window adds its own exit, about and edit commands. Running a name should tell the caller whether anything ran. A missing entry or an empty std::function both return false instead of being invoked. Calling an empty function would throw, so that check matters. A lookup by name fits because the command table and the enabling rules are already keyed by name.

While I'm in commandEnabled, acFileSave only checks s.modified. Once state comes from the session, the modified flag could probably still be set after the project closes, so I'll also require s.projectOpen. Tests should pin down that run returns false for an unknown name and for an empty handler, that it runs a registered one, and that Save stays disabled when the project is modified but closed.